The five reel strips each keep a whole strip picture as a pixmap, about 5.8 MB in all, yet every strip is just the same fifteen symbol pictures stacked in a different order. The reels should take a fraction of that memory and still draw exactly as their picture files do, both plain and on scaled screens.

Right now ReelBox loads each strip with LoadPicture and passes the pixmap to ReelStrip, which draws it whole. Each symbol's cell is the same on every strip, and reel1 shows every symbol. So I can cut the fifteen cells from reel1 once, in a shared static, and have each strip paint only the cells its repaint region reaches, indexed through kStrips. That brings the pictures down to about 0.6 MB. For the cutting I need a QImage that nobody else holds on to. LoadPicture would leave the whole strip in QPixmap's cache or in the decoding thread's entry. So I'm declaring a LoadPictureImage in this header. It takes the image out of the background decoding when that already has it, and decodes the picture itself otherwise.

Taking an entry out means the decoding thread has to skip entries that are gone or no longer waiting. It must also wait out a decode that is still running, and return nothing once a pixmap has already been made. StartPictures should queue only reel1 of the five strips. Each cut cell has to keep the strip's device pixel ratio, or sharp screens will draw it at the wrong size. A test should grab each of the five strips and compare it bit for bit with its picture file, the sharp file when the screen ratio is above 1.